Two things go wrong in the unit output today. When a unit's file is really the file standard output or standard error already writes to, whether named directly, as /dev/stdout or /dev/stderr, or as /proc/self/fd/1, the program opens it again and empties it. That wipes the banner and any earlier content, ignores ">>" append mode, and adds a second console copy. Second, the failure line passes UTF-8 letters through unchanged whatever the locale. A terminal that reads one byte per character can then take their C1 bytes as control sequences. Both need fixing and covering by tests.

Right now a file unit is written with platform::writeFile on its own handle, and the console goes through writeStandardOutput. If TEST.REZ or unit "6" names the file behind standard output, the unit opens it separately, empties it and cuts it, and writes from offset zero. The end-to-end test for "6=out.txt lortest >out.txt" describes exactly this: the banner is flushed out of the console buffer and then the console copy overwrites it, so the file ends up holding only the copy. With ">>" the stream's append position is lost. When the console copy lands in the same file as the unit, its records show up twice.

I want a file that belongs to a standard stream to be left as it is. The unit's records should go through that stream, at its position and in its append mode. The console unit's copy of records already written there should then stay out of that stream. I can't decide this by comparing names. The connection keeps an absolute path, but /dev/stdout, /proc/self/fd/1, a hard link, or the shell's own redirect all reach the same file under different names. So identity has to be the file itself: device and inode on POSIX, volume serial and file identifier on Windows. The platform layer can answer that with a StandardStream for an open handle, and the connection can record it. deliver then routes through writeStandardOutput or writeStandardError, and a per-stream flag marks that a unit has written into it. Standard output is asked first, so a file that both streams share counts as output's.

There is one edge case to cover. If standard error was closed before start, opening TEST.REZ can land on descriptor 2. That file is still the unit's own, so it must be emptied and cut, and the console copy still goes to standard output. I'll test it by closing STDERR_FILENO in the child and writing over an older 1000-byte file. The case table for streams covers ">out.txt", ">>out.txt" reached through /dev/stdout and /proc/self/fd/1, "2>>err.txt" through /dev/stderr, and "6" naming either stream. For each case it checks out.txt, err.txt, and what TEST.REZ holds (empty when no such file is left behind).

The failure line is the second problem. A valid UTF-8 letter currently passes through untouched, so "ě" (C4 9B) reaches a Latin-1 reader as a byte followed by the 8-bit CSI, and "ą" brings NEL with it. That can clear the screen or fake a second "*ERR*" line. Letters should stay as they are only when the reader takes UTF-8. I'll decide that from LC_ALL, then LC_CTYPE, then LANG: the first one that is set and not empty, with the variable names matched exactly. The codeset after the '.' and before any '@' must be "UTF-8" or "utf8" in any letter case. Everything else escapes every byte from 0x80 up. I read the environment copy taken at start rather than calling into the C locale machinery, probably because the failure line can be written on a signal-safe path. The table needs to pin down C, POSIX, bare "UTF-8", UTF-16, "@euro", empty variables, LC_MESSAGES, and lowercase variable names.

The existing escape tests now run under both locales, with the expected output derived by escaping the eight-bit bytes. I'm also adding the overlong four-byte forms of U+4E2D and U+FFFF. The long-name cut has to end on a whole character whether it is escaped or not, and also when a leading "a" shifts the boundary by a byte. That includes C2 85 under UTF-8, which has to be escaped as a whole.

Since the console copy now shares a file with the buffered console, I also want to pin down that the console buffer only ever writes whole records. It flushes before a record that would not fit, and a record longer than the buffer is written on its own. Taking the file size after each record should give "0 0 104 358 358 370 498". The end-to-end test changes to expect the banner first, followed by the full report.